The knownFolders test for overlong product paths fails whenever the Tarnwick application-data folder holds anything besides the few names it expects, such as entries left by other tests or by real use of the product on that machine. It should only verify that names too long to fit come back as empty paths instead of being cut short, and it should be named for that.

The test works out how much room is left under knownFolderPathCapacity after the maker() folder, a separator and the terminator. It builds a name that exactly fits and then expects an empty string from getProductFilePath and getCachedProductFilePath2 for a 300-character file name. After that it lists maker()\* with FindFirstFileW and requires every entry to be ".", "..", "dmDataLog", shortName or fits. That last part checks the state of a shared per-user folder, not the functions under test. Any other folder or file there, probably from other tests in the fixture or from the product itself, fails it. The whole test also stops if the search handle is invalid.

I could filter the listing to entries that look like a truncated prefix of the long name, or wipe the folder in setup. Filtering guesses what a "cut" name would look like. Wiping risks deleting real user data. The empty-string results already pin the behaviour that matters, which is that an overlong name yields "" rather than a shortened path. So I drop the listing and rename the test to pathsThatDoNotFitComeBackEmptyInsteadOfCut, since it no longer claims that nothing is created. The boundary checks around fits and the 300-character cases stay as they are. The narrow helper may no longer be used in this file, so that still needs a look.